Today no test covers an ext2 volume image found where no volume in use lies, such as on a blank disk with no partition table, or one stored as a file on a FAT card. In both cases a lost-file scan should treat the image's own files as a volume of its own, and read them with the same bytes a scan of the image alone gives. An old, overwritten volume would be handled differently. Without a test, this behaviour can break unnoticed.

The ext tests already check that old ext3 files under a FAT32 card read only up to the bytes of the volume now in use. Nothing checks the opposite case. An ext2 volume sitting outside any volume in use is a real volume. One kept as a file inside a FAT volume is just that file's content. In neither case should the scan treat it as an older, overwritten volume. There is now a shared helper, ExpectAnImageFoundElsewhereReadsAsItself, and the NTFS tests use it too. It scans the image alone. Before that, it places the image 1 MiB into a blank disk, and also mcopies it onto a fresh FAT16 card. For each placement it checks that some volume lists the same live files with the same bytes.

I will add one ext2 test that calls the helper. It uses the ext2-small.img fixture from kExt2Fixtures and the analyser types fsEXT2 and fsFAT. FAT has to be on because one placement is a FAT card. The test needs mkfs.fat and mcopy, so it skips when either tool is missing. It also skips when the fixture is missing.